In this data-driven test table, two rows, "unknown quantisation" and "7.0 GB in 8 GB", are each spread over two lines of chained stream operators, which makes them harder to read and compare than a one-line-per-row form. Rewrite these rows compactly without changing the data they feed to the test.

The test's data function builds rows with QTest::newRow followed by a chain of << operators for quantisation name, size in GB, expected label, available memory, a boolean, and a category string. At least four rows wrap across two lines, which breaks the column-like scanning the rest of the table allows. I'd like those rows to go through an addRow helper that takes the same six values plus the row name as plain arguments. Whether that helper already exists in this file or needs adding still needs a look. A helper keeps each row on one line and makes a misplaced value easier to spot than in a long operator chain.

The values have to stay exactly the same: "IQ3_XXS", 0.999, "1023 MB", eight, false, "IQ3_XXS", and "Q4_K_M", 7.0, "7.0 GB", eight, true, "Recommended". One thing to watch is types. QTest compares the column type strictly, so the helper's parameters must match the declared columns. In particular, the size has to pass as double and the memory as quint64, like eight. Other rows, such as "exactly the need", still use the stream form for now and can be converted later. The test's pass or fail results should not change.